The free functions in the noggix namespace start with a capital letter: DecodeJpeg, WindowFont, FitCaptions, InstallAnchors, KeepWithinScreen, and the helpers inside the JPEG decoder. Types start with a capital too, so call sites are hard to read. The wanted outcome is that functions start with a lower-case letter, matching the rest of the code base, with no change in behaviour. The JPEG picture decoder is part of this. Its public name becomes decodeJpeg, and the callers and tests need to keep working.

Today the JPEG decoder exposes DecodeJpeg(const QByteArray &) in the noggix namespace. Its internal helpers follow the same capitalised style: OnError, OnMessage, Silent, ReadHeader and ReadPixels. The start dialog calls DecodeJpeg when it is first shown, and this test file calls it for the dialog picture and for every damaged-data case. Member variables are also mixed in style: TfrmStart uses m_shownBefore, while the goal is a trailing underscore. I am moving the whole project to lowerCamelCase for functions. The alternative, keeping the capitalised names and aliasing them, would leave two spellings in circulation, so I am doing a straight rename.

The rename touches the header declaration, the definition, the anonymous-namespace helpers, the places where error_exit, emit_message and output_message are set, and every caller. That includes the start dialog's showEvent and its calls to the font, caption, anchor and screen helpers. Those helpers live elsewhere, so their declarations and definitions need the same rename. I still need to check that nothing else in the project calls the old names, since any leftover call would simply fail to compile.

In this test file only the called name changes. The test still checks that the dialog picture decodes to 220 by 170 in Format_RGB888. It still checks that empty, textual, two-byte, half-length, scrambled and header-prefix inputs all give a null image. I keep the assertions identical so the rename is shown to leave behaviour untouched, including the setjmp/longjmp error path, though no input here reaches the MaxSide limit of 8192.